When a user assigns a function to a button (Windows keys, media keys, fire key, single key, combo or macro), the sub-dialog never appears. Every choice quietly ends as cancelled and the button keeps its old setting. The real key dialogs now exist, so the app should show them. The macro choice should list the macros saved in the record file, as that file reads at the moment the dialog opens.

Today the app builds a CancelledKeyDialogs object and hands it over as the KeyDialogPort. Each of its run methods returns std::nullopt: windows, media, fire key, single, combo and macro. Whatever the user picks in the button-function flow is therefore treated as cancelled, and the button is left alone. The class comment says this is a placeholder until the sub-dialogs arrive with their own change. That code is now in the project, so the stub has to go.

I am swapping the stub for ModalKeyDialogs. It runs the dialogs through the same MainWindowRunner that ModalSkinChooser already uses, because the main window is built after these services and the runner lets them reach it later. The dialog models come from KeyDialogsWithMacros, built from the shared state and a MacroLibrary. The library reads the record file path from store.paths().recordFile, through the same files service, and gets shared.records.live. I am not caching the macro list at startup, because record.ini can change while the app runs. The comment I am adding states that the list is whatever the file holds when the dialog opens.

I need to include the macro dialog, modal key dialogs and macro library headers. I should check that files and store are already in scope at this point in CTavrinApp, and that MacroLibrary takes that argument order. Tests should confirm three things. The macro dialog shows entries from the record file as it is when the dialog opens. Cancelling any sub-dialog still leaves the button unchanged. Confirming a choice now changes the button.